Screen readers are told about changed names and descriptions through the dialogs object, apart from the window updates that cause those changes. Each front end has to keep these two paths in step. Reader news should travel with the other window changes, so every front end hears it in order.

At present `WebDialogs::TellReader` turns a control into its page index with `indexOf` and passes that to `pageTell`. That calls `kulboPage.tell` with a flag for whether the description or the name changed. Qt and Win32 forward the same call to their window's `tellReader`. The page now gets its updates as a list of steps, each with an index, an offset and a text, so reader name and description can probably go there as steps too. That leaves the dialogs route redundant. I am removing `TellReader` from `DialogPort` and from every implementation, along with the `ReaderText` enum and `pageTell`. I am not keeping the port method as a thin forwarder, because that would leave two ways to tell a reader.

`indexOf` stays, since `HookTextBox` and `UnhookTextBox` still use it. The `Control` forward declaration has to move into the web dialogs header. It is also worth checking whether `kulboPage.tell` in the page script becomes dead. The Qt test should now record told readers from the window's applied changes rather than from the dialogs. It should pin down that the right control gets ".Name" or ".Description" in the right order.